The program can only run as a console dialogue. It always stops for "Hit Return to Continue" and always reads the ring-width file by its typed name. A run driven from saved answers, with no one at the keyboard, should never stop to wait. It should also be able to read the input from a resolved path, while the log keeps the name as it was given.

Right now loadInputFile opens ctx.options.inputFileName directly. When the pith offset count differs from the number of accepted series, checkPithOffsetCount prints the warning to the screen and the log and then calls console.pause unconditionally. A run without questions hangs at that pause. That same run also wants to open the path recorded in the request, which is already absolute and normalized, and not the bare name resolved against some other working folder. So I'll let RunContext carry an inputPath that falls back to the option's name when it is empty. Fatal messages keep using the name, so the text the user sees stays the same.

For the pause I'll add a defaulted bool parameter and not read ctx inside the function. The function takes the store, the options, the console and the log as separate arguments, so a flag fits that style, and existing callers keep pausing. loadAndPrepare passes ctx.interactive. Both branches must still zero the offsets and clear usePithOffsets. Tests should check that a mismatch with pause false never reads the console but still resets the offsets, and that an empty inputPath still opens the name.